After a multi-threaded expectation pass in the discrete EM run, the per-thread working lanes stay allocated until the run object is destroyed or the next pass. Each lane holds a copy sized like the network, so this memory is held between passes for no purpose. The lanes should be released when each pass ends.

ExpectationOnThreads grows chunks_ to threads times kLearningChunksPerThread. It then returns the result of WorkRecordsInRounds directly. The work callback runs WorkChunk on threadLanes_[thread] and the slot's chunk, and the tell callback runs TellChunk on that chunk. Nothing clears threadLanes_ afterwards, so every thread's lane stays alive past the pass. Those lanes are probably the costly part that LearningThreadCount weighs through perCopyBytes. I plan to store the status, clear threadLanes_, and then return the status. The chunks are cheap, so I keep them for reuse. I could instead clear the lanes in the destructor or at the start of the next pass, but that still leaves the copies held between passes.

Ordering matters here. The chunks receive the lanes' logs, so the member comment should say that chunks_ is declared first and therefore outlives the lanes. I need to check that the code at the start of the pass rebuilds threadLanes_ for every call, since the vector will now be empty. That includes calls where the thread count is unchanged. I also need to check that nothing reads threadLanes_ between passes. A test should run two threaded passes in a row and get the same results as a fresh run. It should also confirm that threadLanes_ is empty once the call returns, including when the status is an error.